Handheld photos framed tightly around a device are not covered by the colour sweep, and they are where shadow removal is weakest. When the crop sits close to the device, the shadows it casts run off the edge of the photo. The peel has nothing beyond that edge to tell it what those stretches are, so shadows that reach the edge may not be removed. The sweep should also check the colour shots framed close, about a quarter of the device's size around it. The bar stays the same: no device is refused, and at least seven in ten are cut out whole.

Today `judge` takes each shot from `handheld_photos::take` and scores it exactly as generated, so the sweep only sees photos with plenty of wall around the device. In the shadow peel, the rim test for a stretch counts every neighbour outside the photo as rim, because the "inside and same stretch" check fails there and `onRim` is set before the bounds check skips the rest. That is probably what lets a shadow cut off by the edge pass as something with a hard outline. The peel's own fix treats a neighbour past the edge as no rim at all. It also fills the pinholes that noise leaves in what the first flood took. Pinholes are small enclosed stretches of the wall's shade, at most `(strandWidth + 1)` squared in area and away from the edge. Close framing likely exposes these more often, because a shadow's rim matters more once part of it is gone.

To exercise this I do not want a second shot generator. Cropping the existing colour shots keeps the scenes identical and isolates the framing as the only variable. A `framedClose` helper grows the truth's `boundingBox()` by `margin` of its width and height on each side, clamps it to the photo, and copies the RGBA rows and the truth's `coverage` rows over the same span. The photo and truth must stay pixel-aligned, otherwise the IoU scoring is meaningless. The row offset is computed in `std::size_t`, and the offset into the RGBA buffer is that plus `left`, times four. I give `judge` a defaulted `closeMargin` so the existing test is untouched, and only a positive margin triggers the crop.

Edge cases: the box edges are truncated toward zero by `static_cast<int>` and clamped with `std::max(0, …)` and `std::min(width/height, …)`. A device near the photo's border simply gets a one-sided crop. `boundingBox()` is dereferenced without a check, so this assumes every colour shot has a non-empty truth, which I should confirm. The new `Photo` is built from the cropped dimensions and the moved buffer. That needs the `<cstddef>` and `<cstdint>` includes for `std::size_t`, `std::ptrdiff_t` and `std::uint8_t`.

The test should hold the framed-close sweep to the same bar as the wide one: `refused` equal to zero and `whole` at least 0.7 of the shots, with a margin of 0.25. A quarter of the device's size is tight enough that shadows routinely leave the frame, yet still leaves wall on every side for the background field. The list is labelled "colours framed close" so its failures are distinguishable from the plain sweep's.